The web page can't print the grading key in the test's own points. For a printout it needs each result with its points range and limit, best first. Today the page can only send field edits and slider moves to the form. It has no way to ask for the key as rows it could lay out.

The exported functions here (change, slide, the paste handling) only push input into the form through events. None of them hands data back to the page. To print, the page needs every result of the key converted into the test's points: the result, the from and to points, and the limit. Working that out means evaluating the key the way the live evaluation does, under whichever key is shown. So I'm calling a keyInPoints in the eval library rather than rebuilding the grade or MSS lookup here. That lookup sits inside resultFor. Its shownKey and resultUnder parts are being pulled out so they can be reused, and the new code probably builds on them.

Across the boundary I'll pass plain text: one line per range, tab-separated, newline-terminated, given through skalixGive with its length. That avoids designing a structured binding. The fields must not contain tabs or newlines, which seems likely for point and grade texts but needs a check. An empty key just gives an empty string. A test should pin the line format and the best-first order for a preset such as the standard key.